The stack keeps raw pointers to a user's remote-event subscriptions (QErfcEventConnect) in its connection table and in its in-flight subscribe/unsubscribe requests. If the owner deletes a subscription while an event is being delivered, or before the remote node answers, the stack calls into a dead object. Deleting a subscription, or unsubscribing, from inside its own event slot must be allowed. Late answers and late events for a subscription that is gone should simply be ignored.

Today the event-connection table maps (address, eventId) to a bare QErfcEventConnect pointer. dispatchLocal looks it up and calls onEvent while still holding m_eventConnectionsLock. QErfcIntReqEventConnect and QErfcIntReqEventDisconnect store the same pointer and dereference it in onResponse, even calling m_connect->eventId(). disconnectFromEvent(remoteAddr, eventId) also takes the pointer out of the table and then reads its state with no protection. A subscription deleted at any of those points leaves a dangling pointer. Holding the table lock during onEvent also means a slot that unsubscribes re-enters the stack while the lock is held.

I'll replace the raw pointer with a QErfcEventConnectHandle, so the private class moves into qerfceventconnect_p.h. The object is reached only through handle.call(), inside the subscription's guard, and call() reports whether the object was still alive. I'd rather do this than put QPointer in the table, because QPointer can't keep the object alive while the slot runs. The requests now carry eventId themselves so they never need to ask the object. addEventConnection and removeEventConnection take the handle and apply the state change after the table lock is released. removeEventConnection also takes the handle, probably so that a stale unsubscribe doesn't evict a newer subscription. A new eventConnection() accessor returns the live entry and drops dead ones. connectToEvent uses it, and sendUnsubscribe is shared by both disconnect paths.

Tests should cover deleting the subscription inside its onEvent slot, deleting it before the subscribe or unsubscribe answer arrives, and unsubscribing from within a slot. A further case is resubscribing after a dead entry, which must succeed. An event for a dead subscription should count as unknownEvent.